The grid draws url(...) values as plain text, so the "url(" token is indistinguishable from the rest of the value. Users want the function token in a distinct url colour, with the address kept in the normal text colour, so links stand out when scanning rules.

The value column draws each declaration's value as one run of text in the text colour. A value like body's background has no way to give the "url(" prefix its own colour. The theme needs a url colour, and the value-drawing path has to split a url value. The prefix is drawn in that colour and the address after it in the ordinary text colour. I would rather split at draw time than store pre-coloured pieces in the model, because that keeps the model free of presentation detail.

The test pins this down in pixels. It takes the value cell at row 1, column 2, scans a narrow band from 5 to 25 pixels past its left edge, and counts pixels whose blue clearly exceeds their red and green. Text is anti-aliased, so exact colour matches are unreliable. The test also checks theme.urlColor against the exact expected value, which guards against the colour drifting.